Notices shown by the dialogs interface currently have no owning window. When one comes up at start-up, before the main window is shown, it can end up hidden behind that window. Notices should stand in front of the window they belong to. One given before that window appears should show only once the window is up.

Right now ShowNotice takes only the text. It raises an already-open notice with the same text instead of stacking a second one, but the caller has no way to say which window the notice belongs to. MainWindow raises notices from OnWriteDone, and it will also raise them for the run's new recordNotice signal. Some of these can fire during start-up, before the main window is visible. A window shown later then covers the notice. I'll add an optional QWidget* owner that defaults to nullptr. A null owner falls back to the active window, so existing callers keep compiling and behave as before.

The real implementation probably has to defer the notice until the owner has been shown, perhaps by watching its show event. The header comment should promise that it never appears behind the owner.

The test doubles only need the new parameter in their overrides; they can ignore it. A test should check that a notice given to a not-yet-shown owner stays in front once the owner appears, and that de-duplication by text still holds.